The ASCII-lowercasing logic is copied into several files: the name-history check, extension-to-format lookup, and image file-name checks. Each copy is a private helper. Consolidate so there is one shared lowercase routine and every caller folds case the same way, without changing behaviour.

Right now this file keeps its own SameIgnoringCase in an anonymous namespace. RememberName uses it to skip a name already in history. It compares lengths first and then lowercases each byte in the range 'A' to 'Z', leaving every other byte untouched. Two other files each have a near-identical helper (LowerAscii, Lower) with the same A–Z rule. I'll drop the local helper, include "settings/text.h" and compare AsciiLower(known) == AsciiLower(name). That matches the shared routine the other callers will use, so there is one definition instead of three.

The equivalence holds only if AsciiLower also touches just A–Z and keeps every other byte, including Shift-JIS trail bytes. I still need to check that in its definition. A test should pin down that RememberName rejects "Foo" after "foo", accepts names that differ only in non-ASCII bytes, and still evicts the oldest entry once the history reaches kNameHistorySize.